The SCPI parser for the power supply probably accepts hexadecimal numbers such as "0x5" or "0x1p2" as numeric parameters, because it converts them with a C library routine. SCPI decimal numeric program data does not allow this. Such values should be rejected with error -120 and must leave the setpoint or output state unchanged. Ordinary exponent notation like "1.25E+1" must keep working.

The exchanges table already pins down that "SOURCE1:VOLTAGE nan" gives -222. My guess is that numeric arguments go through strtod or a similar routine. If so, hex integers and hex floats with a binary exponent also get through and become real setpoints, and "OUTP1:STAT 0x1" probably turns the output on. The fix is to check the token against the SCPI decimal grammar before converting it: an optional sign, digits with an optional point, and an optional E exponent. Anything else is a -120 numeric data error. Adding a special check for "0x" would be narrower but fragile. The grammar check also covers hex floats and any other forms strtod accepts. I still need to look at where boolean parameters are parsed, so that STATE shares the same rule while ON/OFF keywords keep working.

Tests should pin four things. After a rejected "SOUR1:VOLT 0x5", the voltage still reads "0.000" and the error is -120. "SOUR1:CURR 0x1p2" gives -120. A rejected "OUTP1:STAT 0x1" leaves the state at "0". "1.25E+1" reads back as "12.500" with no error.